Starting the program still pays for printing even though nobody has printed yet. The window printer already avoids asking the print scheduler anything before first use. Even so, every start loads Qt's print support and libcups, and that slows startup for a feature most runs never touch. Printing, printer setup and naming the target should keep working as before, with the default printer looked up at first use. A plain start that shows the window, takes its picture and exits should load neither Qt's print support nor the CUPS library, and the test suite should guard this.

Today the test asksNothingBeforeFirstUse does two jobs. It checks that making and keeping the printer sends no request until first use, and that the first use then does ask. It also launches the real program with ESTRIVO_SCREENSHOT set. The program builds its window, writes the picture and closes, and the test confirms the scheduler log then shows only our own lpstat request. That proves nothing is asked of CUPS. It does not show whether libQt6PrintSupport or libcups were loaded. A program linked against print support drags both in at startup even when it asks nothing. The printer code is being moved behind a module that is loaded on demand, with QLibrary and a PrinterBackend, so the linkage itself has to be checked.

I am splitting the test in two. setUpAtFirstUse keeps the first-use half. programStartsWithoutPrintSystem owns the program run and adds the library check. To see what the process loads I set LD_DEBUG=files in its environment, so the dynamic loader writes each file it loads to standard error. I then pull each path out with a regex on the " file=... [" form and keep only the file names. Reading /proc maps at exit would be racy. Checking the ELF NEEDED entries would miss anything loaded at run time through a plugin or dlopen.

One edge case is a loader that prints no trace, for example on a non-glibc system or if the output format differs. An empty list would pass falsely. So I first require libQt6Widgets.so.6 in the list, which proves the trace was parsed. I then filter for "PrintSupport|cups" and compare the result to an empty list, so a failure names the culprit. The scheduler-request check stays as it was. The failure test still runs last, since it stops the scheduler.